The warnings raised by the table child routines (XmpTableChildChange and the XmpTableChildConfig, Position, Resize and Options actions) are built by hand. One builds a String array and calls XtWarningMsg directly. The others pass a function name, a message name and a format string separately to WcWarning0 or WcWarning1. Nothing ties the number of %s in a text to the arguments given at the call. The keys a message is looked up by also sit apart from its text. Each message should be declared in one place, with its keys, text and argument count checked together. The emitted text and lookup keys must not change.

Today this file reports problems two ways. XmpTableChildChange, when the widget is null or its parent is not an XmpTable, fills a one-element String array with the widget's name, or "(null)" through a const_cast. It then calls XtWarningMsg with name "notChildOfTable", type "XmpTableChildChange" and class "XmpLibError". The action helpers share a Usage struct that holds a func string plus three format texts. TableChild then calls WcWarning0 or WcWarning1, passing u.func and a literal message name ("wrongNumArgs", "widgetNotFound", "notXmpTable") next to the text. The message name lives at the call and the text lives in the table. Whether a text has zero or one %s is something only a reader can check.

The warning library now offers typed messages. A Message with an argument count bundles func, name, text and an optional toolkit class. A Warn call routes it. When a toolkit class is present, wcl::RaiseWarning goes through XtAppWarningMsg if a widget is given, otherwise XtWarningMsg, and it passes name as the Xt name and func as the type. Without a class it goes to WarnByKey, the same path WcWarning0 already takes. So I can move both styles here onto one mechanism. The argument count becomes part of each message's type, so a mismatched call probably stops compiling.

For XmpTableChildChange I declare the message with func "XmpTableChildChange", name "notChildOfTable", the same text and class "XmpLibError". Because RaiseWarning maps name to Xt's name and func to Xt's type, the keys reach XtWarningMsg in the same order as before. I pass nullptr as the widget so it still uses XtWarningMsg, not an app-context call. The const_cast goes away because the library takes const char* and makes its own modifiable array. I keep the "(null)" fallback for a null widget.

For Usage, I drop the separate func field and make each member a full message: wrongNumArgs with no arguments, widgetNotFound and notXmpTable with one. Every one of the four operations keeps its own func string and the same three message names. The texts stay exactly as they are, including the inconsistent wording between operations ("could not find widget." vs "Widget not found.", the missing dash in some). Users may have overrides in the error database keyed on func and name, and those must keep matching. These have no toolkit class, so they follow the WarnByKey path. That matches what WcWarning0 did, and probably what WcWarning1 did too, though I should check WcWarning1 takes the same route. TableChild then just calls Warn with the widget and the Usage member, passing name where the text takes a %s.

Edge cases: Param already turns a null parameter into "". The library's parameter copy does the same for null args, so a missing widget name still prints as empty. The argument-count check in TableChild keeps its least/most bounds unchanged. Other files in the table code and the Wcl callbacks are moving to the same message types. Their key order has to be checked one by one against the original Xt calls.

A test should cause each warning and compare the printed text with the current output for all four operations. It should confirm that an error-database entry keyed by func and message name still replaces the default text. It should also confirm that XmpTableChildChange on a widget outside a table still warns through the Xt handler with name notChildOfTable and class XmpLibError, and prints "(null)" when given a null widget.